When the job table is busy, an SMTP client that only holds its connection looks the same as one that is working. Only commands that change something should count as progress, such as a first HELO, an accepted sender, recipient or AUTH, message text, or a delivered message. The end-user address that a web-mail HELO names should also be reported. This lets load handling close idle sessions, not working ones.

SmtpSession today holds its services, a settings snapshot and its state, but it has no way to tell the slot it runs in what it is doing. The slot can't tell a client sending NOOP in a loop from one delivering mail. I'll give the session a pointer to the new SessionActivity interface, set through SetActivity. By default it points at NoSessionActivity(), so sessions without a slot, and existing callers, need no change and never dereference null. I'll use a pointer rather than a constructor reference because that matches how the POP3 session and the line reader take theirs.

The session's command handling, in the source file, still has to call Progress() at the right points and ForwardedClient() for the web-mail HELO. The test should pin down the edge cases. NOOP, RSET, VRFY, a repeated HELO, a rejected MAIL FROM and a RCPT before any sender must not count. A failed AUTH must not count either, and the successful password must. Each DATA line, including the empty line and the final dot, must count. The forwarded address must be recorded exactly once.